Reading the clipboard can hang forever when the X server stops reading from our connection. A blocked write in the request to convert the selection, or in fetching the property, never returns, and the caller is stuck. Writes to the server should be bounded in time so that a stalled server yields an error rather than a hung process.

Today read_clipboard sends xcb_convert_selection and then calls xcb_flush directly. take_property issues xcb_get_property, which may have to flush queued requests. If the server has stopped draining its socket, those writes block with no limit. The wait for the reply already runs against a deadline built from read_timeout, but that only covers the wait for the answer, not the sends before it. The rest of the work bounds the socket writes with a scoped guard that the Connection hands out through bounded(), the same idea the owner thread and Connection::open now use with Deadline. Here I wrap only the send-and-flush in a small scope, so the bound is released before the event loop starts waiting. In take_property I hold the guard for the whole call.

A flush that fails under the bound already returns connection_error, so no new error path is needed. I still need to check how bounded() reports a timed-out write. Probably libxcb sees it as a connection error. A test should stall the peer's reads and check that read_clipboard returns an error within a finite time instead of blocking.